Several GUI test fixtures that run the safe's dialogs on stores each repeat the same setup and teardown: default preferences for a 640-wide window, and wiping any password left by an earlier test. Centralise this so every such fixture starts clean without copying the steps.

Today StoreDialogs, RecViewTest, ExportTest and FindTest each derive from StoreGuiTest. Each one overrides SetUp to call SAFE_PrefsDefaults(&SAFE_Prefs(), 640) and SAFE_LastPasswordWipe(), and TearDown to wipe the password again before calling the base. That is four copies of the same lines. A new fixture can easily forget one of them, and then a password leaks from one test into the next. I am adding an intermediate fixture, SafeDialogTest, next to StoreGuiTest in this shared header, and including safe_password.h here for the wipe call. The other option, putting these calls into StoreGuiTest itself, would reach fixtures that do not touch the safe's preferences, so I keep them in a separate layer.

The four fixtures now derive from SafeDialogTest. RecViewTest and ExportTest keep their own extra teardown work: the watchdog check in one and FILE_FaultInject(-1) in the other. Both then chain to SafeDialogTest::TearDown rather than StoreGuiTest. Order matters here: the wipe must still run before StoreGuiTest tears down. Three tests have their own copy of the password-record helper, and those are replaced by the shared pwtest::password_record. Existing suites serve as the check.